The achievement test page's heading always reads "【学力テスト】". The year settings can give these tests a different name, and reloading a year already renames the tabs and the grade-processing heading. This page heading keeps the fixed name, so the screen shows two different names for the same tests. The heading should use the year's test name and change whenever the year is reloaded.

Today buildAchievementTestPage creates its heading inline from a fixed string with "学力テスト" in it and keeps no reference to the label. reloadYear already takes gakuLabel from the year settings. It applies it to the AchievementPage tab of m_pageControl1, the AchievementSubPage tab of m_pageControl2 and m_gakuTestHeading, but it cannot reach the page heading. The fix is to keep the label as a member, m_achievementPageHeading, declared in the header next to m_gakuTestHeading, and give it an object name so tests can find it.

I'll build the text in one small helper that takes the test label. That way the build step, which passes "学力テスト", and reloadYear, which passes gakuLabel, cannot drift apart in the surrounding wording or spacing. Rebuilding the page would also work, but it's heavier than setting the text, and setText matches how the tabs and m_gakuTestHeading are already updated. The label has to exist before reloadYear first runs, which probably holds because the pages are built first, but I should confirm that.

The achievementTests test should look up "AchievementPageHeading" and check that it holds the label inside 【】 followed by the full instruction text.